The main window's four writer buttons (WRITE, READ and the rest, with the fourth also serving as PROPERTY) do nothing when clicked. Arming an operation, starting it, cancelling it and handling a board that never answers are not wired up. A user should be able to press READ, see the buttons turn into START and CANCEL with a prompt on the message line, and then either cancel cleanly with nothing sent or start a transfer. A running transfer should move the block bar and redraw the memory view as data arrives.

Right now FrmBase has the layout for the cmdComm buttons and owns a tmrWait timer, but no click handler is connected for either. The window already knows how to arm and run: enterArmedState, enterRunningState and subObjectEnable exist. The protocol side, which sends frames, waits for replies and counts blocks, has to live somewhere. Putting it inside FrmBase would make a file that already covers setup, window handling and layout even larger. It would also tie transfer logic to Qt widgets, which makes it hard to test against a board model.

My plan is to keep the transfer in a separate WriterLink that holds ProgramState, the SerialPort, Dialogs and a narrow LinkWindow interface. FrmBase implements that interface. The link can set the message and its colour, read and move the block bar, redraw the block display, start and stop the wait timer, and restore idle through subObjectEnable. For this, setMessage, setMessageColour and subBlockDisplay have to move from private to public overrides. FrmBase owns the link through a unique_ptr and creates it after buildLayout, so the controls exist first, and before connectHandlers. cmdComm_Click(Index) handles the button clicks. tmrWait's timeout calls tmrWait_Timer, which simply hands off to the link.

Moving the block bar has a trap. Calling setValue on hscBlock fires its change signal, and it does nothing at all when the value is unchanged. A transfer needs a redraw every time, including when the bar already sits on the target block. So moveBlockBar blocks the signals while it sets the value and then calls hscBlock_Change directly. That gives exactly one redraw. Cancelling needs a system button-text colour for the message line, which Colours gains.

Tests should drive the window against the board's answering logic. Arming READ should relabel the buttons to START and CANCEL, show the prompt and disable the tab control. CANCEL should send no frames, restore the READ and PROPERTY labels, clear the message and leave OperationRunning false. CANCEL should also re-enable WRITE even when the page size would otherwise disable it, and that probably deserves a look. The tests should also check that a whole-memory read starts at block zero and fills the image.